The run tells the examiner's window and the headless console about examinees through a dozen separate signals, most of them carrying a row number. The examiner's actions (disconnect, answer a resume request, add time, finish now) also find their examinee by row number or by a text key. Rows shift whenever someone leaves or finishes, so an action or an update can land on the wrong examinee. Events and actions should name the examinee itself. Every consumer should get one uniform stream of run events that carries what it needs to show.

Today RunDialogues announces examinee changes through separate Qt signals: ExamineeAdded, ExamineeUpdated, ExamineeRemoved, ExamineeSuspended, ExamineeResumed and ResumeRequestEnded. Each carries a roster index. ExamineeLeft and ExamineeFinished carry a QString converted from the CP1251 line, and ResumeRequested carries an index, a host QString and the retake flag. Going the other way, Disconnect and AnswerResumeRequest take an int index and turn it into an id with m_roster.IdAt. AddTime and FinishNow look up a row by string key through FindRow. The index is a position in a list that changes whenever Leave or Finish removes a row. So an action the window took against row 3 can reach a different examinee once the list has moved, and a window replaying "removed index N" has to mirror the roster exactly to stay right.

I want the examinee's identity, not its position, to cross this boundary both ways. The actions take an ExamineeId and resolve it with m_roster.IndexOfExaminee or m_roster.Find. An id that is no longer listed returns a negative index or an empty Found, so a stale click does nothing. Apply now gets the examinee passed in instead of reading found.Examinee, and FinishNow passes the same id to StartAskingAnew.

For the outgoing side I considered keeping the signals and only swapping int for ExamineeId. But the headless run and the form each wire up every signal separately. The JSON console also wants name, line, host and the conduct tally with each event, and the list of signals only grows. A single Happened(RunEvent) with a kind and the fields that kind needs is easier to forward unchanged through RunController, and one switch per consumer handles it. ErrorMessage stays a plain signal, because RunController shows it separately. A small TellListed(kind, index) fills the examinee and its row data from the roster, and Tell carries hand-built events such as ResumeRequested, with its Line, Name and Host. Line text now travels raw instead of through Cp1251ToQString, which lets this file drop the cp1251 include. The consumers convert it, and the headless run already does so with Cp1251ToQString. Recorded now also takes the examinee and attaches m_roster.ConductOf(name, address), so a conduct event already carries the tally.

There are some edge cases. Restoring a journal used to call Journal per suspended engine and write an identified record only where the old journal had no id. I'm moving that into Roster::Restore, which collects the records into one string that I append once after emitting Listed and then Suspended for each examinee. The Unlisted event in Finish still fires only when finished.Index is at least 0. Otherwise the NotListedText error is shown as before. HostNamed can match several rows, so it gets one HostFound per index. Lost and Leave keep their order: Unlisted comes before Left. End no longer clears m_accepting or calls m_port.StopSweep here, so I still have to check where acceptance and the sweep stop now, so that a stopped run doesn't keep taking stations.

Other code has to follow. The header's slots and signals change. RunController has to forward Happened and take ids in its own actions. The form has to keep the examinee id and line in each list item, under new item roles, and find items by id. The headless run switches on the event kind, and SayConduct takes the conduct tally. Where IdAt was used I switch to ExamineeAt.

Tests should pin down several things. After an earlier row leaves, Disconnect, AddTime and FinishNow by id still hit the intended examinee, and an unknown id is a no-op. Every event carries the right examinee id, and ResumeRequestEnded names the examinee, not a line index. A restored run emits Listed then Suspended per examinee and writes identified records only for those that had none. A conduct event carries both the record and the tally.